A simulated unit's configuration layout today is either a preset's or one written out in full. There is no way to describe a unit that has one extra section (clock-hand positions, a DCF reader) or lacks one (no m_Ethernet) without restating the whole layout. Units files should allow this, and the old analog clocks should carry their hand positions.

Right now UnitSpec describes its layouts only by the preset name and optional setupLayout/statusLayout replacements, and the unit uses setupLayout.value_or(preset.setup). A hardware variant differs from its preset by a single table entry, yet it has to spell out every address and the recordSize by hand, which is easy to get wrong. So I am adding two lists to the spec, addSections (entry and size) and dropSections (entry numbers). They are applied on top of whichever base layout is in use. An appended section goes at the current recordSize, and recordSize grows by its size, so nobody supplies an address. Appending an entry the layout already has replaces it.

The Unit constructor and CheckUnitSpec both need the same merged layout, so I put it in one shared helper. That way validation catches an entry beyond the preset's table size: the "old" preset has 14 entries, so entry 16 must fail. The units file reader and its help text need both keys, and the default old-preset clocks get entry 12 at 24 bytes. The test should check that the dropped entry's address reads 0 and that the appended section ends exactly at the record's end.